Texts taken from data files can carry control characters such as escape sequences, NUL, DEL, form feed or C1 codes. When these land in a cell value or in a page header or footer, they should stay visible. The saved workbook must stay well-formed so that another reader can open it. Tab, line feed and carriage return should keep working as they do now. The header documentation should say this.

Right now SheetPageSetup::SetSection stores the text exactly as it is given. It then checks the whole header or footer length against kMaxHeaderLength and puts back the previous section if the result is too long. SheetRange::SetValue also keeps strings exactly as given. Because of this, raw control characters go straight into the saved file. That probably breaks the XML, and it hides things like escape sequences from the user. The fix is one shared conversion, SheetVisibleText. It turns every control character except tab, LF and CR into a visible "\u001B"-style escape, and I apply it both to cell text and to header sections. I apply it before the length check, so the limit counts the expanded text. In SetValue the conversion also runs before the leading apostrophe is stripped.

The class comment has to say that control characters are kept visible in this way, with SheetVisibleText named as the source. The SetValue comment needs the same note. A test should cover an escape sequence, BEL, NUL, DEL, C1 characters such as U+009B and U+0085, form feed and vertical tab. It should also check that tab and newline stay unchanged. Each case needs checking both in memory and after a save-and-read-back round trip.